When an audit record carries text that is not valid UTF-8, the trail fails on its next open. A common example is a reason string cut mid-character by a byte limit. The stored last line no longer verifies against its hash, so the chain cannot continue. Such records should be hashed and stored so that they still verify when reopened.

Sink::Write computes the entry hash from the Entry as the caller passes it in, then encodes the entry and stores it. The encoder writes each invalid byte as a \ufffd escape. The reader gives that escape back as a real U+FFFD character, and that character encodes to different text. So the line re-encoded at open time no longer matches the hash computed at write time, and the trail refuses to open. Rejecting such records in the encoder would lose audit entries. Instead I normalise before hashing. I pass the entry's JSON through a helper that replaces every invalid byte, in both strings and object keys, with U+FFFD, and rebuild the Entry from it. The caller's Entry is updated too, so its EntryHash matches what is stored.

The test writes a Why string with a truncated multi-byte sequence, plus an After map whose key has a stray 0xFF byte and whose value has a lone lead byte. It checks that Why becomes two U+FFFD characters, because each leftover byte is replaced on its own. It then reopens the trail, writes a second record chained to the first, and checks that the whole chain verifies.